The checks on transfer lengths are only tested against one back end. Today a back-end test confirms that an empty EEPROM read or write, or an empty firmware download, sends nothing to the instrument, and that a negative count or one beyond the 16-bit length field is refused. That test covers only the UsbIo back end. Code that calls a back end directly, not through the facade, should get the same behaviour from every back end: nothing on the wire for an empty transfer, and a LengthException before any bytes go out for a negative or overlong count.

Right now the length rules sit in the Win64 UsbIo back end, in an anonymous CheckDataLength helper. It refuses a negative count and anything above MaximumDataLength, 65535. The matching test is a UsbIoBackEnd fixture test, so only that back end is pinned. The WireTable suite tests the same rules, but only through the facade, with ReadEEPROM and DownloadFirmware given a buffer that is too long. Nothing shows that the other back end refuses a bad count when it is called directly, and the facade's own check would hide it if it did not.

I am taking the helper out of the Win64 file so the rule holds for both back ends. That means the test should live in the parameterized WireTable suite, not in the UsbIo fixture, and the UsbIo-only test goes. In the new test I get the back end through TarnelFunctionalityByte::Instance(nullptr, 0), which needs a using declaration. I clear the recorded transfers after opening, because opening may talk to the device, and I only want to count what the calls themselves send.

The test needs to cover a count of 0 for ReadEEPROM, WriteEEPROM, DownloadRAMFirmware and DownloadEEPROMFirmware, and each of these must send nothing. It also needs the two refusal edges for all four calls: 65536, the first value past 65535, and -1. The old test checked -1 only for ReadEEPROM, so I loop over both values. It should also check a negative size for MeasureRequest and a negative total for StartScan. I call StartScan with a real record size and count, (100, 1), so the only fault is the length. Finally the wire must be empty, which shows every refusal comes before anything is sent.